When an ODBC server stops answering, opening a connection or running a command can hang far past the configured connection and command time-outs, because only the driver enforces them. The program should enforce those limits itself. Its time-out messages should name the setting the command time-out comes from, when one is given.

Today Connection::Open hands target and connectionTimeout_ straight to openOdbcSession, so the driver alone decides when a login gives up. A server that accepts the socket but never replies can leave us blocked indefinitely, and commands later run on that session depend on the driver's own command time-out in the same way. I want a watcher around the ODBC open. It is given a factory lambda that calls openOdbcSession with whatever login seconds the watcher chooses for the driver, plus our connectionTimeout_, target.describeTarget() for messages, and getters for commandTimeout_ and a new commandTimeoutName_. I pass getters rather than values because SetCommandTimeout can change the time-out after Open, and the session must read the current value. The Access path keeps calling openAccessSession unchanged.

Because the session reads Connection members through `this`, session_ must be destroyed before those settings. So I declare session_ after them in the header and note that closing reads the command time-out. The header also gets CommandTimeoutName and SetCommandTimeoutName, with "the command time-out" as the wording when the name is empty. Tests should check three things: that a stalled login fails about when connectionTimeout_ is reached, that a command time-out changed after Open takes effect, and that the error text uses the configured name or the default wording.